The SI description of a wall (its layers in metres, λ, ρ and c, and its two surface resistances) is named as if it belonged to the dynamic-characteristics calculation, and it lives in that header. The reference solutions, the fine mesh, the fine stepper benchmarks and the series-resistance check all use it, but none of them are about dynamic characteristics. They have to pull in that header just to describe a wall. The wall description should stand on its own, under a neutral name, so every consumer can depend on it directly.

Today the reference-solution helpers take `DynamicLayer` and `DynamicWall`. These are the plain SI structs declared at the top of DynamicCharacteristics.h. `SemiInfiniteStepTemperature` and `SemiInfiniteRampTemperature` read one layer's thermal properties. `HeldHeat` walks a vector of layers. `SeriesResistanceTemperatures` sums `thickness / conductivity` over `wall.layers` plus `resistanceExterior` and `resistanceInterior`. None of them needs anything dynamic. They only borrow the struct because it happens to be defined there.

I'm moving the two structs into their own header, engine/SiWall.h, and renaming them `SiLayer` and `SiWall`. The project converter becomes `SiWallFromProject`, so the name matches. The alternative the code suggests is a type alias in DynamicCharacteristics.h. That would keep the misleading name alive and still tie every consumer to the dynamic header. A clean rename is more honest. The field names and their order stay as they are: thickness, conductivity, density, heatCapacity, and layers, R_se, R_si. That keeps brace initialisers like `{ 1.0, 1.0, 1000, 1000 }` working unchanged. DynamicCharacteristics.h will include the new header, because `ComputeDynamicCharacteristics` now takes an `SiWall`.

In this file the change is purely nominal. The signatures, the declarations in the matching header, and the loop variable types all switch to the new names, and the arithmetic is untouched. FineMesh, the fine-stepper benchmark and the tests also need the new names and include, and any other users of the old names still need a search. The existing tests should pin behaviour without changes beyond the type names. The erfc values, the held heat of 5.5e6 across two layers, and the 0.5 °C exterior face in the series-resistance wall should all still match.